When a tool writes its output through a temporary file and then renames it into place, the final file's permissions come out wrong unless they are patched afterwards. Today the patch-up briefly changes the process-wide umask just to read it, which can disturb other threads creating files at the same moment. Output files should simply get the permissions any newly created file would get, whether or not a file already existed at that path.

Right now makeTempBeside appends ".partXXXXXX" to the target path and calls mkstemp, which always creates the file private to the owner. commitTemp then repairs the mode before the rename. If the target exists, it copies the target's mode bits via stat. Otherwise it learns the umask by calling umask(0) and restoring it, then applies 0666 minus that mask with chmod, ignoring chmod's result. The umask round trip is the real trouble. It is process-global, so any file another thread creates in that window gets a zero mask.

Rather than keep mkstemp and fix it up, I create the temp file myself with open using O_WRONLY | O_CREAT | O_EXCL and mode 0666. The kernel then applies the umask as it does for any new file, and commitTemp needs no stat, umask or chmod, only the rename. This drops the sys/stat.h include and needs fcntl.h for open. One consequence is that a replaced output no longer keeps the old file's mode. It gets fresh permissions, which matches the intent of making every output look newly created. The name becomes the path plus ".part", the pid, a dash and a static counter. O_EXCL still rules out clobbering an existing file, so I retry on EEXIST, up to 100 attempts. Any other errno stops the loop at once. Either way the error reads "cannot create: " followed by strerror of the last errno.

A test should check that a fresh output's mode equals 0666 with the current umask masked off. It should also check that overwriting an existing file with unusual permissions yields those same default permissions. When the directory cannot be written, the "cannot create" error should come back. Callers of these helpers probably need no change, but that still needs a look.